Four faults in the data-aware navigator and DB text label. When the delete or cancel confirmation is open, closing the window or destroying the table can leave the navigator acting on freed objects once the box returns. A failing auto-repeat click on a held navigator button throws out of a timer slot, where nothing can report it. Very large bevel or group-space values overflow the navigator's layout arithmetic and produce nonsense geometry. The DB text label should take its container's colour by default, with window colour as its own. Each should behave robustly and predictably.

ButtonAction's delete and cancel cases call ConfirmBox and then use the table pointer captured before the question. ConfirmBox runs its own event loop, so while it waits the user can close the window, deleting the navigator, or the table can go away. On return the code calls Delete or Cancel through a possibly dangling pointer, and may go on to touch members of a dead navigator. The fix is to hold the table in a QPointer for the duration of the question. When the box returns, the function leaves at once if the navigator itself is gone, using the self guard the function probably already keeps. It then acts only if the table still exists and is still the one bound to Table(), since the data source could have been rebound meanwhile. The other navigator class gets the same treatment for its delete confirmation. A test should destroy the navigator, the table, or both from inside the message handler and check that nothing is touched afterwards, including that OnClick does not fire.

TVornNavButton::TimerExpired currently catches everything from Click only to stop the repeat timer, and then rethrows. A timer slot has no caller that can end the failure cleanly, so the exception unwinds through Qt's event delivery. I want the application's guarded runner to report the failure instead. RunGuarded tells me whether the call failed, and in that case the timer stops, but only if the button still exists. That is why the QPointer check stays: Click may delete the button. This needs TApplication.h included.

In AdjustSize everything is int: the bevel side size, the group space times the group count, and count times MinBtnSize. A bevel or group space as wide as an int holds makes those sums overflow, which is undefined behaviour and gives garbage sizes. I considered clamping the inputs at their setters, but the properties are legitimately settable, and a clamp would have to be guessed. Doing the whole computation in qint64 is simpler. Conversion then happens only at the boundaries. Sizes handed to widgets clamp to 0 through QWIDGETSIZE_MAX. The stored m_buttonWidth and m_buttonHeight clamp to the int range. Positions clamp to four times QWIDGETSIZE_MAX either way, so x plus width still fits in an int. A button placed that far out is as invisible as one placed further. The along and across outputs are written back through toSize, so the caller never receives a negative or oversized extent. The side term also moves to WindowEdgeWidth, which is the edge I want counted here.

With this, the hidden buttons and the visible ones use the 64-bit buttonAlong and buttonAcross values directly. They no longer use the clamped members, so placement stays consistent even when those members had to saturate. The remain and accumulator distribution of leftover pixels keeps its logic, just widened. count is still forced to at least 1, so the division is safe.

TVornDBText should have window colour as its own colour but show its parent's while ParentColor is on. The constructor sets clWindow and then turns ParentColor on, in that order, so that setting the colour does not itself switch ParentColor off. This is probably how SetColor behaves, and is worth confirming.

For tests, beyond the destruction cases, I would pin down the layout with huge bevel and group-space values. The checks are that every returned size lies within 0 through QWIDGETSIZE_MAX and that no geometry call wraps. I would also check the label's default colour and parent-colour state, and that a throwing repeat click stops the timer and is reported rather than propagated.